The launcher's download functor runs the whole per-tick state machine in its own timer handler: it drains torrent alerts and reacts to downloading, no-disk-space and all-finished states. Other torrent-based download functors need exactly the same tick behaviour. That logic should be shared so each functor only decides how to finish.

Today LauncherDownloadFilesFunctor::OnTimer does everything itself. It calls DispatchAlerts on the session, then switches on GetStateWord. It ticks progress for kDownloading and kPausedWithSpace and reports disk space for kNoDiskSpace. For kAllFinished, once the session reports IsAllRemoved, it clears torrents, releases the session and tells the view it is complete. Only that ending is specific to the launcher. The rest depends on base-class state (session_, state_, OnProgress, OnDiskSpaceNotEnough), so it belongs in TorrentBasedDownloadFunctorBase.

I am adding a protected TickDownloadStates(elapsedMs) to the base class. It returns true only when the state is kAllFinished and the session exists and IsAllRemoved is true. I don't move the completion steps into the base, because the header comment lets each caller end its own way. A missing session still yields false and no crash. OnViewTick stays in the launcher after the call. The launcher's OnTimer then reduces to calling TickDownloadStates and running its own cleanup when it returns true. Tests should pin down each state's action: kAllFinished returns false until everything is removed, then true exactly once the cleanup runs.